A long custom book title on the cover can run past the page edges or collide with other cover text. Any title the user enters should end up fully visible and centred on the cover. Short titles should look the same as they do today.

In TCompositorLivro::DesenharCapa the trimmed title from FLivro.Config.Titulo goes through TextoCentradoAjustado at y=150 with arguments 34, 16, 2 and true. The program name and the puzzle count use the same helper. My reading is that the numbers are a starting size, a minimum size and a step, with true probably meaning bold. If so, the helper shrinks the font toward 16 but probably still draws at the minimum when the text is too wide, so it overflows. The program name and puzzle count are short and predictable, so that rarely matters for them. The title is free user text, so it does.

I'll switch only the title to TextoCentradoQueCabe with the same arguments, a variant whose job is to make the text fit. How it gets there, whether wrapping, eliding or going below the floor, still needs a look, along with whether it needs vertical room before the puzzle count at 202. The other calls stay as they are. Tests should check that a very long title stays inside the page width, that a short one still renders at 34, and that an empty title draws nothing.